The operation test files still include the property store from its old location under app/ and reach the shared context through the fixture's framework_ member. Both have moved: the header now lives under support/, and the fixture exposes its state as shared_. These tests need to follow so the suite builds again and keeps checking the same behaviour.

The file-operations test includes "app/property_store.h" and, in WellKnownFolders, sets the "resourceLocation" property through framework_.context->properties() before checking that getResourceLocation returns "/tmp/bundle/". The property store header has been relocated to "support/property_store.h". The test fixture now holds the shared context and operations object as shared_, with shared_.context and shared_.operations. So the old include path and the framework_ member no longer resolve. The sibling operation tests (environment, window, resume, download, table) are being updated the same way, so this file only needs the same mechanical rename.

I swap the include for the support/ one, keeping the include block alphabetical, and point the property write at shared_.context. I don't add a compatibility alias or forwarding header for the old path, since every caller is being moved at once. The assertion in WellKnownFolders stays as it is: the resource location written through the context must still come back from getResourceLocation. Any other framework_ use in this file still needs a look.